A world's property-read node accepts set_PropRequest ([section, key]), but today no request is answered: nothing comes back until the browser reaches its nodes. Worlds need a working read of a setting's text, so that they can use it. The read must not expose sections the user has not agreed to share.

Today propRequest on mWPropReadNode is only a stub. The header comment says a request is answered only for a node of a loaded world, through the browser, and that until the browser reaches its nodes, requests change nothing. So propVal is never filled. I want the handler to take [section, key], with the key falling back to the section when it is missing. It should put the setting's text into propVal and send it only to that node's routes, not to a wider broadcast. Sections already listed under World/readable are read straight away. Any other section asks the user first. A first Yes reads the section once, a second Yes adds it to the list for good, and a first No holds for the rest of the run. I keep a released list rather than asking on every read, so the user is not asked over and over.

Some cases have to do nothing at all: no browser, a missing setting, and a section name that could not sit in the list, meaning one that is empty or has blanks, control characters or brackets. Rejecting those keeps the stored list from being corrupted. The browser-side prompt and the list storage probably need changes elsewhere, and I still need to check them. Tests should cover the key defaulting to the section, the released versus unreleased paths, a No that sticks, a second Yes that saves the section, and each rejected name shape.